Each time an absent stream is checked against the discs that were given, the set of present stream file names is rebuilt and every catalogue is scanned to find the set holding it. With many streams or catalogues, this repeats the same work over and over. The answer to which discs were given should be worked out once per reading of the places and reused, without changing any message.

Right now `OnGivenDisc` takes the sets and the present paths. On every call it builds a `std::set` of file names, then walks all sets to find the one holding `known` by pointer identity. It then asks whether any stream of that set on the same disc is present. `AbsentDiscMessages` calls it once per absent stream, and `Select` calls it again per absent stream within the selection, so the cost grows with absent streams times all streams. My plan is to compute the given discs once, as pairs of backup name and disc number, and have the check use that result. The check still needs the backup name, but I don't want to pass the sets along just to find it. A catalogue is only read when each of its streams is named after its backup, so `ParseStreamName` on the stream name gives label plus timestamp, which is the backup name. If parsing fails, the stream counts as not on a given disc.

This changes the signatures, so `ReadPlaces` should store the result in `PlacesContent` for `Select` to reuse, and `ListPlaces` computes it inline. Matching is now by backup name, not by set object, which is probably equivalent. Tests should check two things. A disc with one stream present and another absent still gives "is missing from disc N, which was given". A disc with none present still gives the "not among the places given" line.